Every test that needs a generated media file repeats the same long ffmpeg invocation: the quiet and overwrite flags, the wait for the process to finish, and the timeout. The helper that builds an H.264 test video sits privately in the end-to-end player test, so other tests cannot use it, and the HLS fixture spells out its own call, without the overwrite flag. Media generation should live in the shared test-process helpers, so every test gets ffmpeg run the same quiet, overwriting way and can make tones or videos without copying argument lists.

In the shared helpers, makeTone calls run with "ffmpeg" and builds the whole argument list itself: "-hide_banner", "-loglevel error", "-y", then the lavfi sine source and MP3 encoding options, with a 30000 ms timeout. The end-to-end player test has its own static makeVideo that starts with the same quiet flags and passes 60000 ms. Its HLS test calls TestProcesses::run directly with only "-hide_banner" and "-loglevel error", no "-y", also at 60000 ms. So the flags and timeouts have already drifted apart, and the video builder is stuck in one test file.

I'll add a small ffmpeg(arguments, error) function to TestProcesses that puts the quiet, overwrite prefix in front of the caller's arguments and runs with a 60000 ms timeout. I'm choosing a thin prefixing wrapper over a builder type or more parameters because every caller only differs in the inputs and outputs. I'll rewrite makeTone on top of it, which raises its timeout from 30000 to 60000 ms. That should only give slow machines more room. I'll move makeVideo into TestProcesses unchanged in behaviour: a lavfi picture source, an optional lavfi 440 Hz sine input, then "-t", libx264 ultrafast, yuv420p. The header declares both with a defaulted error pointer and a comment naming example picture sources.

In the end-to-end test, I'll delete the local makeVideo and switch the HLS fixture to TestProcesses::ffmpeg. That fixture now picks up "-y", so a leftover playlist in the folder gets overwritten instead of stalling on a prompt. Other test files that call run with ffmpeg probably want the same switch, so that still needs a look. No new test is needed: the existing tone, video and HLS tests should pass as before and now show the helpers are shared.